Every fuzz target repeats the same try/catch boilerplate to run an operation, catch a `frame::RuntimeError`, check its code against an allowed set and carry on. This is five or six lines each time, easy to get subtly wrong and hard to read.

I want one short, uniform way to say "run this, give me the error code or 0, and the code must be one of these." The number fuzz target should use it throughout. That target should also narrow its scope to the free form, the output item form, the pattern form and power, and drop its whole-number and floor checks.

Today the number fuzz target checks four things: the free form, the item form, the pattern form, and a set of arithmetic helpers. `check_whole` runs `frame::whole_number` for Short and Long against `std::round` with limits 32768 and 2147483648. A `frame::floor_value` comparison runs against `std::floor`, and `check_power` handles power. The whole-number and floor checks are leaving this target. Before I drop them I still need to confirm how `whole_number` and `floor_value` are meant to be covered from now on, probably by unit tests or nowhere if they are going away. Either way, the header comment must stop promising rounding-half-away and floor behaviour. It should describe only the free form, item form, pattern form and power.

The error-handling pattern is the real repetition. In `check_power`, `p` is declared uninitialised, assigned inside a try, and the catch calls `fuzz::require_code(e, {5, 6}, "power")` and returns. The `val` branch of the input switch catches any `RuntimeError` and returns 0. Other targets do the same thing. For an open-file check they even use the inverted form: call `eof`, call `fuzz::fail` if nothing was thrown, else require code 57.

All of these reduce to one question: which code, if any, did the action raise? So I will put a small template next to `require_code`. It runs a callable, returns the caught code or 0, and checks that code against `allowed` only when the list is non-empty. This beats a macro or per-site helpers because lambdas keep the assignment to the result variable at the call site. The eof check becomes a plain comparison with 57. If nothing is thrown the helper returns 0, which is not 57, so the "left open" failure still fires with the same message. This relies on no real run-time error ever having code 0, which I should keep in mind.

Edge cases matter here. The result variable has to be initialised before the lambda, so `p = 0` replaces the uninitialised declaration. The lambda captures by reference, so the assignment lands in the outer variable. When the helper reports a nonzero code, control must return before any later `FUZZ_REQUIRE` reads the unset value. The empty `allowed` default keeps the permissive behaviour of the `val` branch, so a string that does not parse still just ends the input. The `operation` name still reaches `require_code` for the message.

After this, `check_power` must still hold its contract: never a non-finite result, only codes 5 or 6, `x^0 == 1`, and agreement with `std::pow`. The exponents stay the same: a random bit pattern and a small integer in 0 to 7. Unit tests around power should pin down 1 raised to infinite exponents and the overflow cases, so the fuzz target's "only 5 or 6" claim stays consistent with those codes.